When a raw DV capture cannot be written to disk, the capture just fails silently. This can happen because the file cannot be opened, the disk fills up, or a sync or close fails. The user gets no hint why. The user should get one clear message naming the file and the real cause, such as a full disk or a permission problem. This lets them fix it and retry instead of guessing.

Today CaptureWriter::RunRaw opens the target with open(), loops over Read() and write(), then calls fsync and close. Every failure after the open collapses into a single bool ok that turns false. It returns false on an open failure, on a failed or zero-length write, and on fsync or close errors. The errno behind each failure is thrown away, so nothing can explain what went wrong. I want to keep the first errno instead of a bool. A negative write gives errno. A write that returns 0 has no errno, and I will treat it as ENOSPC, since writing nothing is most likely a full disk. fsync and close still always run, but they only record their errno if nothing failed earlier, so the root cause wins over follow-on errors. EINTR retries as before.

The message should go out once per capture. A small static helper prints the path and plat::WriteFailureCause(error) to stderr and returns false, so every failure path reads as `return CaptureWriteFailed(...)`. I reuse the shared cause text rather than strerror, so the wording matches the disc image writer and the rip graph, which get the same treatment. The DV transcode path reports through its own checks, which is why RunDv stays untouched here. A test should fill a small filesystem or point at an unwritable path. It should check that RunRaw returns false and prints exactly one line that names the path and the space or permission cause.